The test and benchmark sources are not consistently formatted. Access specifiers are indented two spaces inside test fixtures. Some trailing comments do not line up with their neighbours. Some statements run past the column limit, while others are wrapped where they would fit on one line. Include order drifts too. Running the project's formatter over these files produces a large, noisy reformat, which makes real changes hard to review. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this test file, the fixtures `MtlText` and `MtlFiles` write `protected:` indented by two spaces. The formatter puts it flush with the `class` line. Among the property-mapping cases, the trailing comment "keywords are case-sensitive" sits at a different column from the two comments just above it. In `UnusableNumbersOutOfRangeValuesAndSeparators`, the `EXPECT_EQ` that compares the newline count of `err` with `c.messages.size()` keeps its streamed message on the same line and exceeds the column limit. None of this is a bug. It is only drift from the formatter's style, and that drift shows up whenever someone runs the formatter before a real edit.

I am doing this as a pure formatting pass, not hand-tweaking the style, so that the formatter's output becomes the baseline. For the long assertion, I move the `<< c.body << ": " << err` continuation onto its own indented line. I align the comment with the other two. I outdent both access specifiers. I leave every token unchanged so the test meaning cannot shift.

The same sweep has to cover the other sources the formatter touches: the trace-mesh tests, the OBJ tests, the benchmark and the sample scene. Those mostly need wrapping of long calls, rejoining of lines that fit, loop bodies moved onto their own line, comment alignment, and an include reordered so `<algorithm>` comes first. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run on these files afterwards should report no differences.